The settings tab and update panel now being bound to the logic need a few things the shared widget-rendering helpers do not yet do. Giving a label or button a colour wipes out any style the window set on it, such as bold text or its own colour, so styled captions lose their look as soon as the logic colours them. Buttons never show a caption the logic supplies. String lists that are not plain list boxes cannot be rendered, and a list meant to show a tick box on every entry gets plain rows.

Today renderTextColour builds a style sheet made only of "color: …;" when the skin gives a valid colour, or an empty string when it does not, and sets that on the widget whenever it differs. That replaces the whole style sheet. Any style the window put on the widget when it built it, such as bold or a colour of its own, is gone after the first render and never comes back, even when the logic's colour is cleared. The settings tab has styled captions that would break this way.

I want the window's own sheet to be a base that the logic's colour is layered on. The simplest way to keep it is to copy the widget's style sheet into a dynamic property the first time the colour is rendered, and from then on build the sheet as that base plus the colour, or the base alone. Checking whether the property is valid tells me if it has already been taken, and an empty QString still counts as valid, so an unstyled widget is handled too. Comparing against the current sheet before setting it keeps repeated renders from re-polishing the widget. This also stops the colour being appended again on every call, because each render starts from the stored base and not from the current sheet. The limits are that the base is captured at the first render, so a sheet the window sets later is not kept, and the base should end with a semicolon so the appended declaration stays separate. I will keep both in mind when styling widgets in the new tabs.

renderButton only sets enabled and visible. The update panel's buttons have captions that the logic changes, so I render the caption through renderText when it is non-empty. An empty caption leaves the text the window gave the button, so existing buttons whose state carries no caption keep their labels.

For the lists, renderListBox is tied to the ListBox struct, but the settings state probably holds some lists as a plain vector and an index. So I move the body into renderStrings, which takes the items and index directly, and make renderListBox forward state.Items and state.ItemIndex to it. Both the QListWidget path and the QListView with a StringListModel stay as they are apart from where their inputs come from. The header needs the new declaration.

Some settings lists should show a tick box on each entry that the user may tick but no command reads. Rather than adding a parameter to every render call, I mark the widget once with a property through markAsCheckList, and renderItems checks it. Rows are appended in place when the list only grew, so I note the count before appending and give only the new rows the user-checkable flag and an unchecked state. Ticks on existing rows survive growth. A full rebuild clears the list and ticks are lost, which is acceptable because nothing reads them. The QListView path ignores the mark, so a check list has to be a QListWidget.

Tests should pin down that a widget styled "font-weight: bold;" keeps that rule with and without a logic colour, that rendering twice does not duplicate the colour, that an unstyled widget goes back to an empty sheet, that a button's text follows a non-empty caption and stays unchanged for an empty one, that rows of a marked list are checkable and unchecked after the list grows while earlier ticks stay, and that renderListBox behaves as before.